When someone types a router name such as "router.lan" into the router address field, nothing happens until Connect, where it fails with an error box. Anything that is not a dotted IPv4 address should be refused right where it is typed, with a clear message. The field should go back to the last good address, and that bad text should not reach the saved settings.

Today the address field in TfrmMain is an ordinary QLineEdit. Every text change starts the save timer, and nothing checks what was typed. The router connection takes dotted IPv4 only and looks no name up, so a hostname or a bad quad gets saved and only fails at the next Connect. I'll hook editingFinished and run a new checkRouterAddress. It uses inet_pton with AF_INET and accepts an empty field or a valid dotted quad. Anything else is put back to m_routerAddress, and status panel 0 says why. I check when editing finishes, not with a validator, so partial input isn't fought while typing. m_routerAddress has to start from the field's text in followSettingChanges. While I'm here, the header also takes errorbox.h and a member to keep the previous error context provider, so the destructor can put it back.

The test should set a good address and then feed it "localhost", "router.lan", "10.0.0" and "10.0.0.300". Each time it should check that the field returns to the good address, that the saved setting still holds it, that panel 0 says "is not an IPv4 address", and that no error box appears.